When circular axial runout fails because a band has too few points, the error message prints the band's radius with `std::to_string`, which shows fixed six decimals, so 12.5 appears as "12.500000". The radius should read naturally, like "12.5", so the message is clear to users.

In `circular_axial_runout`, each band in `bands` has to hold at least `fewest` points before `circle_of` is built from it. When a band falls short, the code returns a `status::too_few_points` failure. The message builds the radius with `std::to_string(radii[k])`. For a double that always gives six fixed decimals, so a radius of 12.5 reads "12.500000". The point count beside it is an integer, so it is fine as it is.

I'll add a small helper that writes the double through an `std::ostringstream` with default formatting, which trims trailing zeros. That needs `<sstream>`. Default stream precision is six significant digits, so very large or very precise radii may round or show in exponent form. That is acceptable in a message. A test should pin the exact text for a radius like 12.5 and for a whole number such as 10. Other messages in the file that format doubles with `to_string`, if there are any, probably deserve a look too.